Many test files repeat the same long call that opens an in-memory screen with the game's width, height, depth, page count and flags. Each copy has to be kept in step with the others, and if the game's screen setup changes they can drift apart. There should be one shared way for tests to open the game-shaped memory screen.

Right now this fixture's SetUp, like fixtures and mid-test reopen points in the screen, keyboard, image, bitmap, draw, picture-load and editor-convert tests, calls openMemoryScreen with gameScreenWidth, gameScreenHeight, screenDepth, gameScreenPages and fullScreen | alphaPrimitives, then asserts the result is zero (or Ok). This is the same five-argument call everywhere, so any change to the game's screen shape means editing every copy. I'll put one helper, openGameMemoryScreen, in a shared test header, game_screen.h, and have it return the same status as openMemoryScreen. That way the existing ASSERT_EQ checks against 0 or Ok keep working unchanged.

Here I include the header and make the SetUp call one line. The cell setup that follows stays as it is. The other copies get the same swap, including the ones after closeScreen and the one where DRUSK_SCREEN is "sdl", which still has to land on nullScreenBackend. That test already checks this, so if the helper wraps openMemoryScreen it should keep passing.